The qorctl driver code does two jobs by hand. It opens libdoved.so and looks up its QorMain entry point, and it works out where that library might sit, either next to the executable or in a lib folder relative to it. Other tools in the tree probably need the same loading and the same search, so this logic should live in one shared place rather than being copied into each tool. Nothing should change for the user: the search order, the error messages and the rule that the library stays loaded for the life of the process all stay as they are.

Today Driver::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it reports dlerror or "cannot be loaded", then it looks up "QorMain" with dlsym, and if the symbol is missing it reports "exports no QorMain" and closes the handle. On success the handle is deliberately never closed, because the driver's banner and short name are read until exit. DriverCandidates reads /proc/self/exe and returns two paths: libdoved.so beside the binary, and the same name under QORCTL_RELATIVE_LIBDIR, lexically normalised. None of this is specific to qorctl apart from the relative libdir macro.

I'll move both pieces into tools/common/qor_library.h under the doved_tools namespace. LoadQorMain(path, error) returns the entry point or nullptr and fills in error. LibraryCandidates takes the relative libdir as a parameter. Passing the libdir in keeps QORCTL_RELATIVE_LIBDIR a per-tool setting instead of baking it into shared code. Returning only the function pointer, with no handle, is enough here, because the library is never unloaded anyway. I'll keep the comment about the process lifetime in Load so that the intent stays visible. After the move the dlfcn, climits and filesystem includes are no longer needed in this file. unistd.h probably stays for other uses later in the file.

The shared source also has to be added to the build for qorctl, and for any other tool that adopts it. It needs to keep RTLD_LOCAL, close the handle when the symbol is missing, and keep the exact error texts. A test should check the following. A path that does not exist returns null with a non-empty error. A library without QorMain gives "exports no QorMain". The candidate list has two entries in the same order, with the relative entry normalised. If readlink fails, the list comes back empty.